Several engine test files each keep their own copy of the worker-run helper, the non-decreasing check and the chunk-checksum sum, and the copies have drifted. In this file, a run that finishes without raising the done flag still passes. One shared, stricter set of helpers is wanted so every update-run test checks the same thing.

In this test file's anonymous namespace, RunWorker launches UpdateThreadProc on the harness page through std::async. It aborts if the run is not ready after 20 seconds and expects a return of 1. NeverDecreases is a hand-written loop. Another test file has a near-identical copy whose RunWorker also expects m_bDone to be 1, and it keeps its own ChunkSums. A third file has ChunkSumOf. The duplication is what let this file's RunWorker skip the done-flag check.

I am moving all three helpers into the shared EngineHarness support file, declared in its header. There NeverDecreases becomes std::is_sorted, which gives the same result for empty and single-element vectors. RunWorker keeps the done-flag expectation. In this file I delete the local copies and the chrono, cstdlib and future includes. I keep cstdio and functional because other code here may still use them. The AreaValues tests switch from ChunkSumOf to ChunkSums. This file's tests now also fail if m_bDone stays unset, which is the stricter outcome I want.